Each index kind (NTX, NDX, MDX, IDX, CDX) carries its own copy of the same key walk, seek, record-key and add methods, plus its own handle member. The copies differ only in which C-interface functions and seek mode they use, and in whether the handle is a 16-bit handle or a 32-bit tag. The same holds for the key_type, unique and descending fields written by Describe. Any fix to this logic has to be made five times and can drift between kinds. I want one shared implementation that every kind uses, with each kind's behaviour and output unchanged.

Today NtxAccess derives straight from IndexAccess and keeps its own int16_t handle_. Open sets it through kbdxopenx, and First, Next, Seek, MakeKey and Add each wrap one kbdx* call. They go through KeyBufferCall or RecordKeyCall, or for Add through kbdseterror(0) followed by kbdxadd. Seek zeroes recno and passes kKbdSeekKey. The IDX, NDX and probably the MDX and CDX classes repeat this shape almost word for word. Describe also repeats the same three JSON fields after each kind's own ones.

What varies per kind is small: the handle type (int16_t for NTX, NDX and IDX; int32_t for CDX and MDX tags), five functions, and the find mode. NTX and IDX use kKbdSeekKey, NDX and MDX use kKbdFindFirstEqual, and CDX uses kKbdCdxFirstNotBelow. So I describe a kind as a KeyOperations<Handle> value holding those function pointers and the mode. I add a template KeyedAccess<Handle, Base = IndexAccess> that owns index_ and implements the five overrides once. The Base parameter matters because IdxAccess and CdxAccess sit on FoxAccess, not IndexAccess directly. Since the base is dependent, key_length_ has to be reached as this->key_length_. I could add per-operation virtual hooks instead, but that still leaves five classes each writing five one-line overrides. A table of pointers passed to the constructor keeps each kind down to one constant. The kind's destructor and Open keep working on index_ with their own close and open calls. Check and the numeric key helper (kbdxkeynum) just switch from handle_ to index_.

Describe gets a shared DescribeKey(w, key_type) so the key_type, unique and descending fields come from one place. NTX passes key_type_. NDX needs care: it wrote 'C' or 'N' only, because a date index is numeric on disk, and it always wrote descending as false. I keep the 'C'/'N' mapping at the call site. I still need to confirm that DescribeKey reads descending_ and that NDX never sets it, so the output stays false.

IDX is the other edge case. Its MakeKey falls back to ComputedKey when the record-key call fails. It has to keep that override and call KeyedAccess::MakeKey for the first attempt rather than lose the fallback. IDX's KeyTypeChanged also moves to index_. CDX and MDX need the same conversion with their int32_t operation tables. Any remaining handle_ use in those classes must be found, or it will fail to compile once the member is gone. The removed handle_ started as kKbdNoHandle, and the destructors test index_ >= 0 before closing. So index_ in KeyedAccess must start at kKbdNoHandle as well, or a failed Open would close a bogus handle.

Tests should pin down that nothing observable changes for any kind. That means first and next walks return the same keys and record numbers, and seek with a text prefix finds the same first entry under each kind's mode. MakeKey and Add must behave the same, including IDX's fallback to a computed key. The Describe JSON must be unchanged, especially NDX showing a date index as "N" with descending false. A test that destroys an object whose Open failed would also check the no-handle default.